The export command exits the process itself when a secret cannot be written in env format, and it assumes the fetch always yields secrets. Like the other command handlers, it should report failure back to its caller, which then sets the exit status. That makes the command testable and composable.

Right now export_secrets returns void. It takes the result of fetch_secrets as if it always holds the secrets. When a key or value fails env_key_writable or env_value_writable, it prints a failure line with console::errln and then calls console::exit(1). This ends the process in the middle of the handler. The dispatcher and main are moving to a model where each handler returns an Outcome and main turns that into the exit status. So this handler has to stop exiting and return its failure instead.

I make the handler return Outcome. If the fetch fails, it passes the fetch's error straight through. In the env-format check, it returns std::unexpected(console::failed(...)) with the same failure_line text plus a trailing newline, since errln used to supply that newline. The existing comment says nothing is printed before the fetch succeeds, and that still holds. The validation loop also still runs before any output. A test should pin down three things. An unwritable key gives status 1, the same message, and no stdout. A fetch failure propagates. A successful json or env export exits 0.